The test helper that reads a texture back into a pixel buffer skips the read whenever the texture reports zero size. That branch adds nothing and can hide the readback from the test, so the helper should always read back whatever the bound texture holds.

Today TexturePixels asks GL for the width and height of level 0 of the bound GL_TEXTURE_2D. It sizes a Pixels buffer at w·h·4 and calls glGetTexImage only when that buffer is not empty. The only case the guard covers is a zero-sized texture. In that case glGetTexImage has nothing to write, so passing px.data() should be harmless even if it is a null pointer. The extra branch therefore mostly makes the path differ: a texture that is unexpectedly empty or unbound skips the GL call entirely. Probably any error the call would raise then never shows up.

I'd rather drop the condition and call glGetTexImage every time than add an explicit error check here. That keeps the helper straight-line and still returns an empty buffer for an empty texture. The other test edits in this batch seem independent. A test should pin down that reading a normal texture still yields w·h·4 bytes, and that the empty case still returns an empty Pixels.